All headers in the project are included by bare file name, such as "Settings.h" and "Printers.h". Nothing in a file shows whether a header belongs to the shared common code, the platform layer, the printer program's core or GUI, or the test tools. Resolving them needs one flat include search path covering every directory, and two headers in different areas with the same name would clash. I want every include, in sources and tests alike, to name the header's place in the tree. The result should also be laid out consistently by the project's formatter, so later edits don't produce noisy reflows.

Right now the settings test pulls in CError.h, Error.h, MInfDisplay.h, MainMod.h, Printers.h, Settings.h and TestFiles.h by bare name. So does every other file involved: MainMod's own source, frmConfig, frmMain, Service, the log tests and the test fixture headers. That only compiles because the build puts every source directory on the include path. I'll give each include its directory. CError, Error and MInfDisplay go under common/. MainMod and Settings go under lintor/core/. Printers goes under platform/. TestFiles goes under tests/tools/.

The other route is to leave the names bare and tidy only the include directories in the build files. That keeps the ambiguity, though, and a reader still can't tell a test tool from a core header. Rooting every path at the project top means the build needs one include root instead of many. I still need to check the build files and point their include directories at that root. Every source and test that includes these headers has to change together, or the build breaks halfway through.

Changing the paths changes how the includes sort. With the prefixes, alphabetical order groups them by area: common, then lintor/core, then lintor/gui, then platform, then tests. I'll run the formatter across everything touched rather than hand-ordering. That run also reflows a few things that aren't include lines. One is the keys table in ANumberSettingTooLargeForItsTypeIsNamedInTheMessage, which becomes one pair per line. Another is the column alignment of the Criteria pairs in SearchFieldsAreWrittenTrimmedAndReadAtTheNextStart. Outside this file it also rewraps the read16 lambda in ReadSettings and the QueuedOn ternary in frmMain, and moves <iterator> below <gtest/gtest.h> in the config rules test. None of these touch behaviour. The same key and limit pairs stay, "32767" for TimeOut and "2147483647" for the rest, and the same criteria values.

Testing is mostly about staying unchanged. The full suite should build against the single root and pass exactly as before. The overflow test should still name each key in the box, and the search-field round trip should still read back "Acme Ltd", "25 Aug 2005" and the status "Ready". It may also be worth checking that no bare-name include is left anywhere. Otherwise a stale per-directory include path could hide one until someone removes it.